The letter-answer frame is gaining a store of kept values that persist between problems and are keyed by module name. Test fixtures reset the shell's globals in SetUp but not this store. Values kept by one test can therefore leak into the next, making results depend on test order. Each test should start with an empty store.

Both fixtures, ModuleTest::SetUp and AppRunTest::SetUp, already put the shell's per-run state back to a known start. They clear the test answer arrays, set gProblemSeed to 0, zero the choice count and install the random source. The new kept-value store in the frames code is different: it is a function-local static map behind KeptFor. Nothing in the fixtures touches it, so entries from an earlier test outlive it. A later module would then see values it never drew.

The store is hidden inside the frames file, so I can't clear it directly from the tests. I'll call the public ForgetKeptValues right after the seed reset in both SetUps, which means including shell/Frames.h. ModuleTest calls it unqualified and AppRunTest writes it as shell::ForgetKeptValues, matching how each fixture already names things. A useful test would run the same module twice in separate tests and check the second run behaves as if fresh.